In author mode the overlay only shows text, so there is no picture of where the show stands: no view of where scenes on each line begin, where post effects switch, or where playback is now. I want a timeline bar along the bottom of the window. It should show a tick for each line 0 scene, each line 1 scene and each post effect, each kind in its own colour and height, plus a clear cursor at the current time. The bar must report where it was drawn so that clicks on it can seek. Drawing it must not disturb the show's own GL state.

The overlay code today has drawText, which saves the current program, switches to fixed-function drawing, paints text and restores the program. There is nothing that draws a timeline. The dev mode already collects where scenes start, and it now also counts Qel children inside a trampoline row's window. It also gains a pointer handler. So the marks and the click input exist, but nothing draws them or tells the pointer code where the bar sits. I'll add drawTimeline to the devoverlay namespace, declared in the header next to drawText. It takes the marks, the show's end time and the current time, and returns the devtimeline::Bar it drew.

Geometry and mapping stay in devtimeline. layout(width, height) turns the viewport size into a bar rectangle, and fractionAt(time, showEnd) turns a time into a position along it. This file only does GL work. I could compute the rectangle here, but the pointer code needs the same rectangle and the same mapping to turn a click back into a time. Keeping both in one pure module lets them be tested without a GL context. That is also why I return the bar rather than void.

For state, I follow drawText's pattern. I read GL_VIEWPORT, get the bar, and return early when bar.width <= 0 or bar.top < 0, so a tiny or degenerate viewport draws nothing. Otherwise I save the program and use program 0. I push the transform, enable, colour, current and depth attribute bits, and push both matrices. I set an ortho projection with y pointing down so window pixels match the bar's coordinates. I turn off depth test, culling, lighting and 2D texturing, mask depth writes, and blend by source alpha. Afterwards everything is popped and the old program restored, so the show's next frame sees its own state.

The drawing is one GL_QUADS batch. A translucent black track comes first. Marks are 1-pixel ticks on a track split into thirds: line 0 scenes are white from the top through two thirds, line 1 scenes amber from one third to the bottom, and post effects cyan in the middle third. Where kinds coincide they overlap but stay distinguishable. The red cursor is drawn last, 3 pixels wide, so it sits on top. Positions use a span of width − 1 so that a fraction of 1 lands on the last pixel column instead of just past the bar. A time past showEnd is handled by fractionAt; I assume it clamps, but that still needs a look.

Tests for the pure part belong with devtimeline: the layout for given viewport sizes, degenerate sizes giving a bar the early return rejects, and fractionAt at 0, at showEnd and beyond. For drawTimeline itself, a test with a GL context should check that the returned bar matches layout for the viewport. It should read back pixels to find the red cursor column at the expected time fraction and a tick of the right colour at a mark's column, and confirm the current program and depth-test state are unchanged after the call.